The battlefield drawing test helper still records every campaign draw (x, y and stage) into a log, yet that log has gone unused. Nearby test helpers are being trimmed of pieces no test needs. The helper should stop keeping campaign draws while still keeping campaign sprites out of the sprite log. The setup comment should describe only what is actually logged.

Today LoggingGame overrides DrawCampaign to push {x, y, stage} into a public `campaign` vector. BattlefieldTest's draw step clears it along with `sprites` and `cards` before calling DrawPage_Game. The same trimming is happening in the page, card and font helpers, where TextRun, Texts, Box and GlyphReds are being dropped. My working assumption is that no battlefield test reads `campaign`, but I still need to check that before deleting it.

I can't simply remove the override. The base DrawCampaign would then draw campaign sprites through the logging path, and they would show up in `sprites` and shift the indices that Of() relies on. So DrawCampaign stays as an override that ignores its arguments and returns 0. I'll add a comment saying it exists to keep its sprites out of the log. The `campaign` member goes, along with its clear call in the draw helper and the mention of campaign draws in the header comment. The remaining battlefield tests should keep passing, and their sprite sequences should stay unchanged.